Saving over an existing file in place can still lose or damage it in cases that should be refused up front. With a file-size limit (ulimit -f) set, a write past it kills the program outright instead of failing like a full disk. On a file system that cannot reserve space (ext3 without extents, older NFS), a full disk can stop the write half-way. And the file written in place should be exactly the one the save found when it began, never another file or link put there since.

Today ReserveInPlace treats EOPNOTSUPP or ENOSYS from fallocate as "nothing to reserve, go ahead". On ext3 without extents that means a write larger than the free space starts, runs out part-way, and leaves the old file part new and part old. Since nothing can be reserved there, the only honest check is the one InPlaceWriteFits already applies where overwrites take new blocks: the new size must fit in f_bavail times f_frsize, or the save answers ENOSPC before touching anything. A write past RLIMIT_FSIZE has a similar problem. By default SIGXFSZ ends the process. If the signal is ignored, the write fails with EFBIG and goes down the existing refusal path. I add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, and document that the program calls it before writing anything. A process-wide signal setting should not hide inside Create.

OpenInPlace now reopens the target by name and accepts any regular file there, following links. Create has already resolved links and checked the target, so between that check and the commit the name could come to mean another file. I keep the stat from Create in a new found_ member, cleared at the start of Create so that a file that appears later does not count. Then OpenInPlace opens with O_NOFOLLOW, maps ELOOP to EACCES, and accepts the result only if st_dev and st_ino match. This is simpler than holding a descriptor open from Create on.

The header comment needs updating to say all of this. Tests: the full-disk test gains an ext3 case, with a probe that confirms fallocate really answers EOPNOTSUPP there, and a skip when not root. The loop-disk helper has to fill ext3 by writing zeros. Further tests should swap a link or another file in between Create and Commit and expect EACCES with both files left untouched, and should check that the size limit gives a refusal rather than a crash.